Decoding single-byte Windows-1252 text is currently implemented several times over: for tags, for the index file, and in code-to-character conversion. There are also two differently named functions for it. The mapping of the five unassigned bytes could therefore drift between copies. There should be one shared decoder that every place uses, so tags and files written by the old program decode identically.

Right now the tag helpers own Windows1252ZuText with a private table, the index code has its own Windows1252Text and table, the code-to-character function has a third std::array, and the common helpers keep a fourth table in which the five unassigned bytes are 0. Windows1252Code handles those five bytes with an extra special case. All copies except that one map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the same-valued control characters. I am moving the declaration into this common header, next to the other general helpers. Its comment should no longer say "tags" only, because index files from the old program need it too.

The shared table gets the control characters filled in, which makes the special case in Windows1252Code unnecessary. Callers either call the function directly or derive their table from it, as ZeichenByte does, rather than keeping copies. Windows1252Text disappears, and its callers and tests switch to the shared name. The existing test should keep checking that 0x81 becomes U+0081 and that 0x80 and 0x9F map correctly, and ZeichenByte should keep mapping back both ways.